An optimised build with GCC 12 at -O3 prints -Wrestrict warnings from the code that builds the layout name and the field names. Those names are "q12", "id3" and the "Q… C… D… V… A4/LETTER" layout string. The warnings are false, but they clutter the output and would break any build that treats warnings as errors. The build should come out clean at -O3 on GCC 12. The names produced must stay exactly as they are today, because layout matching and reading compare them. The sheet generator and the template reader must keep producing the same field names.

Today layoutName is one long chain of std::string operator+ that starts from the literal "Q" and appends numbers, separators, the versions string (or "-" when it is empty) and " A4" or " LETTER". The field names are built inline the same way, as "id" + std::to_string(c + 1) in addIdGrid and "q" + std::to_string(q) in addQuestions. The template reader builds "q" and "id" names with that same pattern too. At -O3 GCC 12 inlines these concatenations and reports a -Wrestrict overlap that cannot happen. It is a compiler false positive, not a bug in the code.

The form that avoids it is to start from a named std::string and append with +=, one piece at a time. I rewrite layoutName that way and keep exactly the same pieces and separators, so its output does not change. Field names are built in several places, and one of them is in another file. So I add a small shared helper, fieldName(prefix, number), declared in the header next to layoutName. It copies the prefix into a std::string and appends std::to_string(number). I could suppress the warning with pragmas instead, but that ties the code to one compiler and hides real diagnostics. A short comment at each spot explains the odd style, so nobody "simplifies" it back later.

The helper takes std::size_t. In the generator the int values need a static_cast: c + 1 and q are never negative there, so the cast is harmless. The reader already has std::size_t indices. A test should pin down that fieldName("q", 12) gives "q12" and fieldName("id", 3) gives "id3". It should also check that layoutName still gives the same string for a sample design, both with empty versions (the "-" case) and with versions set, and for both A4 and LETTER.